The scripted fake group service that the group tool's tests use answers every edit at once. The grid editing is moving to requests that start an edit and get their answer later, so the fake has to be able to act like a server that replies later. Tests need to hold answers back and release them one at a time, in the order the edits were made. They also need to fail every waiting edit as a lost connection would, and to drop an answer whose context has gone. Without this, tests cannot check how the tool behaves while edits are still in flight.

Today the fake overrides each synchronous call (GetUserPassword, GetBroadcastHistory and the edit calls). Each one goes through call(), which lists the call and returns the scripted `answer`, and lastError() gives `error` only when `answer` is false. The service now has asynchronous request* methods. A service that offers only the synchronous calls gets a default request that runs the synchronous call and answers at once. So the fake already handles requests, but every answer arrives inside the request itself. That is exactly the case the grid editing no longer relies on, and so the tests cannot see an edit in flight.

I want the calls to be listed, and their outcomes taken from `answer` and `error`, the same way as now. So each request override hands over to the base default request and only wraps the callback. The wrapper, later(), passes the answer straight through when `hold` is false, which leaves existing tests unchanged. When `hold` is true, it stores the outcome in `held` together with the callback and a QPointer to the context. Reimplementing the Outcome mapping in the fake would risk a second, drifting copy of the Refused/Done rules, which is why I wrap instead. One consequence is that the outcome is fixed when the request is made, not when it is released. A test has to script `answer` before it makes the request.

release() takes the oldest held answer, so answers keep request order, as the server guarantees. It skips the callback when the guarded context has been destroyed, which matches the contract that an answer is dropped when its context has gone. It returns false when nothing is held, so a test can drain the list with a loop. failHeld(why) rewrites every held outcome to a Failed outcome carrying `why` and then releases them all, in order, standing in for a lost connection. The held lambda captures `this`, so the fake probably has to outlive any request still waiting. The header also needs QPointer, and I tidy the include order while I am there.

Tests built on this should pin down several things. A held edit leaves the grid and the call list in their in-flight state until release(). Answers arrive in request order. An answer is dropped after its context is deleted. failHeld delivers Failed outcomes with the given reason. With `hold` off, behaviour stays immediate. The grid-editing code that moves to the request form is the main consumer, and its tests still need a look to use these hooks.